The library dialog's modal showings return a bare int, 1 for a stored setting and 2 for Cancel. Those magic numbers leak into every caller and test. The showings should report OK or Cancel as a typed result, as the other dialogs in the program now do.

Today show_for_load and show_for_save return an int. show_modal runs exec() and passes it through only when it equals library_dialog::closed_with_ok, folding anything else into closed_with_cancel. The on_close hook feeds dialog_.modal_result() straight into done(). The options dialog, the about box and the settings form work the same way, so codes 1 and 2 are compared as plain integers across the views and their tests. That makes it easy to mix them up with Qt's own accept and reject codes.

I'll use the shared modal_result type for the return values. At the Qt edge I'll go through modal_result_code and closed_result, so the numeric codes live in one place and the same convert-at-the-boundary approach holds in every view. closed_result has to keep the old behaviour: any code that is not OK, such as a zero from a stray done(0), must come back as Cancel. The settings form's load_settings hook and its tests now expect modal_result::ok rather than 1, so those callers change with it. A test should check both values: the typed OK or Cancel that show_modal returns, and the designed numeric code from result().